The voice library's sound threads are only checked against a PulseAudio server, as root and as a user without real-time rights and no rtkit. When the library runs against PipeWire, its streams run on PipeWire's own data thread, and nothing checks how that thread is scheduled. As root, that data thread should get real-time priority (SCHED_RR) before any stream runs on it, and the caller's thread should be left alone. This needs a test that proves it and keeps it from quietly breaking.

The existing tests start the probe against a PulseAudio the test runs itself, then read the probe's output.txt to see how the library reports its sound threads. PipeWire is different: its streams do not run on a thread the library creates but on PipeWire's data thread. The library is expected to raise that thread before any stream runs on it, so the log line only means something if the raise happens up front. I am adding a separate test, PipeWireThreadPriorityTest, and not a case on the PulseAudio fixture. It builds a PulseServer with SoundServerKind::PipeWire and loads module-null-sink named speakers. I still need to check that the server helper and the probe really support a PipeWire kind and log a "PipeWire streams" line. If not, those have to change as well.

The test skips unless euid is 0, because only root is granted SCHED_RR without rtkit. It runs the probe with argument "1" and expects exit code 0 within 20000 ms. It requires the exact line "sound thread of the PipeWire streams: real-time priority 1 (SCHED_RR)" and also "calling thread: SCHED_OTHER", so raising the data thread cannot leak onto the caller's thread. It removes the temp folder at the end. I am updating the file's header comment to name the PipeWire case too.